Our physics tests can only look at a car's state after a whole game frame. We cannot see what happens between the individual physics steps of the driven car. That makes per-step behaviour, such as input handling or integration at each substep, impossible to check. Tests should be able to observe the driven car after every physics step. The joystick setup helper should also be usable by fixtures other than the setup test class.

Right now the test support header exposes `g_onCall`, `g_gameStep` and `g_replaying`. The `Stick` helper that plugs a joystick with 0..1000 axes and positions it is a static member of `SetupTest`, so only that fixture can use it. Nothing lets a test run code between physics steps. The stub for `SB_PlaceRemoteCar`, which runs at every physics step for cars near the driven one (the driven car included), is the natural place to hook in. The fix is to add an inline `std::function<void(int32_t)>` global, `g_perStep`, next to the other test globals. The stub calls it only when `index == SB_Var.DrivenCar` and the function is set. Filtering on the driven car keeps the callback to one call per step, instead of one per nearby car. The empty-function check keeps existing tests unaffected.

I'll move `Stick` out to a free inline function in the same namespace, so a new per-step fixture can drive input without deriving from `SetupTest`. I'm also widening its comment to note that x and y may go beyond -1..1. With the rounding formula, a value well below -1 would make the unsigned cast undefined, so callers should probably stay at or above -1. Tests should pin down two things. First, the callback fires once per physics step, only for the driven car. Second, steering input from `Stick` shows up step by step.